Every result row carries dozens of numeric columns, each an optional exact decimal, and each of those takes more space than the value usually needs. A run holds many rows, so this padding costs memory and cache. I want each numeric column to take 16 bytes without losing anything callers rely on today. Values must stay exact, keep their scale, and support null. Adding or subtracting must stay exact even when a result no longer fits in 64 bits, and a null column must stay null when added to.

Today `Num` is `std::optional<host::Decimal>`, and `ResultRow` stores an array of `kNumCols` of them. `addTo` and `subFrom` only change the target when it holds a value, so null columns stay null. The new price lookup table also wants to store one value per entry compactly. I plan to replace the column type with a small cell. It holds the unscaled units and the scale in 64 bits when they fit, and falls back to a heap-held `Decimal` when they do not. It keeps `Num` as the comparison and interchange type. Rows should shrink by a lot, and the common case needs no allocation. A plain optional cannot get there, and shrinking `Decimal` itself would touch everything else in host.

The cell has to behave like `Num` in every way callers see. Dereferencing gives back the same decimal with the same scale, so "1.5000" keeps scale 4. `add` and `subtract` line up differing scales. Results that cross the int64 edge in either direction, such as 922337203685477.5807 plus 0.0001 or -922337203685477.5808 minus 0.0001, must spill to the heap exactly. A large heap value that cancels down to 0.123456789012 should come back inline. Copies must deep-copy heap values rather than share them, and moves must leave things valid. Assigning `std::nullopt` makes the cell null, and `add` on a null cell does nothing.

With the cell in place, `ResultRow::n` and its `operator[]` change type. The constructor assigns `host::Decimal(0)` instead of calling `emplace()`. `addTo` and `subFrom` become calls to `add` and `subtract`. The test should walk a table of these cases, checking the sums, whether each result sits on the heap, copy independence, moves, equality with `Num`, and the null behaviour. It should also assert that `sizeof(Cell)` is 16.